A fleet update today gives each module one try. A connect error or timeout on a flaky link is final, even when a second try would work. A bad image goes out to the whole line before anyone notices. Nothing checks that a programmed module comes back running the new application. Results only appear at the end of the run.

I want brief network failures retried after a growing pause. A few modules should go first, and their failure should stop the rest. The run should halt after too many failures. A programmed module should be confirmed when it returns. Each result should be reported as its module ends.

Right now the fleet walks the modules with a cursor, `next_`, and starts jobs until it hits the `parallel` limit. When a session ends, `OnJobEnded` marks the module Done and posts the job's teardown. `Stop` sets `stopping_`, marks Waiting modules Done with `kCancelled`, and cancels the live sessions. That flow has no second attempt, no gate on who starts, and nothing after the exchange. A module's end is simply its first outcome.

I'll replace the cursor with a `ready_` deque built in the constructor from the Waiting modules. The first `settings_.canary` of them are flagged as canaries. Since they are pushed in order, they lead the queue. `MayStart` lets a non-canary through only once `canaryLeft_` reaches zero, and that counter drops only when a canary finishes programmed. Because `StartMore` stops at the first module that may not start, everything waits behind the canaries. A retried module goes back on the front of the deque, so it keeps its place instead of queuing behind untried ones.

When an exchange ends, the outcome decides what happens next. A transient outcome (connect error, timeout or receive error, by a new `IsTransient`) is retried if `attempts <= settings_.retries` and the run isn't halted. The module goes to a Retrying phase on a per-module timer. The delay grows with the attempt count and takes a jitter value that tests can inject and that defaults to a seeded engine. A programmed module with a comeback watcher goes to Confirming. `OnConfirmed` and `OnNotConfirmed` then finish it, the second with `kNotConfirmed`. Everything else finishes at once. Finishing records the attempt and the module through `FleetRecord`, so results can stream out as they end. Seconds run from the first start, not the last attempt, and the guard on `attempts > 0` keeps never-started modules from getting a bogus time. A failed canary, or reaching `maxFailures`, calls `EndTheRest`. That drops the queue, stops pending retry timers, and finishes every Waiting or Retrying module. Untried ones get `kNotStarted`. Tried ones keep their last outcome.

`Stop` becomes `EndTheRest` plus cancelling live sessions and the comeback watcher. It no longer needs its own flag because `halted_` covers it. I prefer this to keeping `stopping_` next to a separate halt. Both mean "start nothing more", and two flags would drift. With the new phases, `Show` must ignore late session events unless the module is Connecting or Exchanging. Otherwise a straggling event could flip a Retrying or Confirming module back to exchanging. `Start` also resets the step to Talking so a retry doesn't show the previous attempt's last step. Confirmation callbacks may arrive from inside the watcher, so they post `StartMore` rather than calling it directly.

Elsewhere, ModuleState needs the Retrying and Confirming phases, `started`, `hostOrder` and `macs`. The result needs `attempts`, `confirmed` and `application`. FleetSettings needs the retry, jitter, canary, failure-limit and comeback fields. The progress view must name the two new phases and count Retrying as waiting. The exact header layout still needs a look when I edit them.

Tests should check several things. A transient failure is retried exactly `retries` times before it ends with that outcome, and a non-transient one is never retried. Non-canaries don't start until every canary is programmed. A failed canary ends the rest as not started while tried modules keep their outcome. `maxFailures` halts at the count. Stopping during a retry pause finishes that module without starting it again. A programmed module ends confirmed or not confirmed by the watcher's answer. A fixed jitter should make the delays deterministic.